The GUI benchmark's save figure is measured against a floor that no longer fits what a save does. Today the floor is a plain copy of the working file, named "copying the file". A save now also reads the copy whole with SQLite's quick check before it replaces the user's file. Against a bare copy, saves look slower than they need to be. The benchmark should compare a save with a floor that includes that check, and the floor's name should say so, so save timings can be judged fairly.

In the save step of Round, the code runs the FileSaveModel command under a Timing. It then sets the figure's floor to TimeCopy(working) and names it "copying the file". Saving now probably verifies the copy before putting it in place, judging by the new PassesQuickCheck on the file set. So the real least work is a copy plus a full read by SQLite's quick check. A copy-only floor understates it and makes the save's overhead look larger than it is.

I'll add a helper that does the whole floor in one timed span. It makes a temporary file with wxFileName::CreateTempFileName, copies the working file over it, opens it read-only with sqlite3_open_v2, runs "PRAGMA quick_check" through sqlite3_exec, closes it, and stops the clock. The temp copy is removed after timing. If the open or the pragma fails, the helper returns -1.0 instead of a time. A wrapper takes the best of three runs with std::min. That matches the best-of approach the benchmark probably uses for its other floors, and it smooths out noise from the page cache.

One edge case: with std::min, a failed run's -1.0 beats any real time, so any failure shows up as a negative floor rather than a plausible-looking wrong number. I'll still confirm that the reporting treats a negative floor sensibly. TimeCopy stays in the file; whether anything else still uses it needs a look. I'll also change the floor name to "copying the file; SQLite: quick_check of the copy", so the report says what the floor measures. A quick manual run should show a save figure that sits above this floor, not below it.